Two problems with how candidates are evaluated. First, the result of a candidate row depends on which rows the same worker evaluated before it, because the chromaticity-knob sextupoles keep the strengths left by the previous candidate. Second, finite values outside a variable's LOWER/UPPER box are rejected outright. Rows should be reproducible whatever the evaluation order or worker assignment. LOWER and UPPER should only bound the optimiser's search, not decide whether the lattice can be evaluated.

Today `update` calls `update_variables` straight after the admissibility check, so the knob members still carry whatever k2 the last correction on this worker set. The knob values are derived from optics computed without the knob sextupoles, but the leftover strengths still matter. Off momentum they perturb the orbit and optics. On momentum they change the rounding of the chromaticity share that is taken out. So I reset k2 to 0 on every member of the knobs in use (`use_x`, `use_y`) before writing the variables. Caching and restoring the previous state would not help, because zero is the state the knob computation assumes. I skip positions the correction itself would refuse: past `length`, beyond `line_items`, a null item or element, or no K2 param.

Separately, `admissible` also checks `[lower, upper]` through `VariableNode`. I reduce it to a finiteness test and update the header comments to match.

Tests should check two things. The same row evaluated after different predecessors must give identical objectives. A finite out-of-box value must now be evaluated rather than given INVALID_CANDIDATE_VALUE.